Sending a PostgreSQL table to FoxPro has two problems today. A column name that contains a square bracket gives a broken field name in the generated CREATE TABLE, because a closing bracket ends the name too early. And the overwrite question is asked whenever anything is found at the target path, even when that thing is not a table file. Field names should come out well formed, and the question should be asked only when a real table file would be replaced.

AppendFieldName wraps the column name in brackets. Afterwards it walks back over the appended text and turns blanks and slashes into underscores. Brackets inside the name are left alone, so a name like "a]b" ends the FoxPro field name at the first ']' and garbles the statement. That post-pass can't simply be extended to brackets, because it covers the span that includes the enclosing brackets and would overwrite them too. So I'm replacing it with a per-character copy of the name alone: ' ', '/', '[' and ']' become '_', and the outer brackets are written around the result. The doc comment needs a note explaining why brackets are mapped. A test should check that "a b/c[d]" becomes "[a_b_c_d_]".

For the overwrite check, SendToFoxProCommand currently calls foxpro::FindPath(path_) on its own. That probably matches any entry with a case-insensitive name, directories included. I'm adding TableFileExists, which calls FindPath and then std::filesystem::is_regular_file on the resolved path. It uses the std::error_code overload so a stat failure counts as "no file" and doesn't throw. This needs <filesystem> and <optional>. Tests should cover three cases: a directory named like the target gets no prompt, a differently cased file does get one, and a listed table behaves as before.